In the tests for conflict handling, the fixture used for the reconciliation scenarios is named Hauptfenster ("main window"). Its tests actually cover how the sync reconciles captions between computers and how open conflicts wait for a decision. The name points readers to the wrong component. Please give the fixture a name that says what these tests exercise, with no change in behaviour.

The anonymous-namespace fixture Hauptfenster holds a TestKonfiguration, a ScriptInteraktion and a TestAlbum. Two TEST_F cases hang off it. The first checks that reconciliation on opening runs alongside browsing and reports back. The second checks that open conflicts stay until a choice is made and that only the editor writes. Both are about the reconciliation (Abgleich) of conflicting captions and picture copies, not about the main window as such. That makes test output and failure reports misleading. It may also clash with a future fixture that really covers the main window. The file already has KonfliktFenster tests for the conflict dialog. So I want KonfliktAbgleich: it sits beside those, names the subject under test, and doesn't suggest a UI class.

This is a pure rename. The fixture members, setup and test bodies stay exactly as they are, and the only edits are the struct name and the first argument of each TEST_F that uses it. I still need to search the file, and probably the project, for other TEST_F(Hauptfenster, …) uses and for any gtest filters in scripts or CI that match on "Hauptfenster." and would silently stop selecting these tests. No new test is needed. Both renamed cases must still compile and pass under the new fixture name.